When a second, different spectrum maps to the same file name (same name, same second), saving reports "already exists" and the new spectrum never reaches the disk, so it is silently lost. A different spectrum should be saved beside the first one. Re-saving an identical spectrum should still write nothing, and no existing file should ever be replaced.

Today write checks for any file or symlink at the target path before building the contents. If one is there, it returns alreadyExists, whatever the file holds. That is right when it is the same spectrum saved again. It is wrong when another spectrum happens to produce the same "<name> -- <timestamp>.csv". Overwriting is not an option, because existing files must stay as they are. So I compare contents: a file that holds exactly these bytes counts as saved, and its path is reported. Otherwise I try "<stem> (2).csv", "(3)", and so on, up to a fixed cap, and fail with ErrorKind::Other once the cap is reached.

The contents are needed before any existence check, so fileContents has to move ahead of the loop. The lstat and QFileInfo checks for the first name can go. There is a race: createFile can report AlreadyExists if another writer makes the file in between. In that case I compare that file's contents like any file that was already there. The comparison should check the size first, so large unrelated files are not read.

The test should pin down the following. Saving again returns the original path and writes nothing. Two different spectra land at (2) and (3), and re-saving each one returns its own path. The first file's bytes stay unchanged. The folder then holds exactly three files, and the last one reads back with its own values. The GUI save test's expected file list has to include the "(2)" file as well.